Today every command name lives in one shared header, so adding or renumbering any command rebuilds everything that names even one command. That includes this frame-model test, which only cares about a few file, help, options, keys and auto-query commands. I want code that names commands to depend only on the menus it actually uses, so that a new command triggers far fewer rebuilds. The test should keep checking exactly the same behaviour: the window limit, reset to defaults, the scroll-lock toggle, the properties page, and the diagnostics messages.

Right now the frame-model test includes the all-commands header and spells each command as CommandId::New, CommandId::Properties, CommandId::MaximumDibSize, and so on. That header holds every command of the program as one X-macro list with fixed numbers. So any edit to it, even one that adds a command in a completely unrelated menu, forces this test and the frame model to recompile. That cost is what I'm fixing. The behaviour is fine as it is.

The plan is to split the names into one header per menu. The umbrella header stays for the few places that need every command: the command table, the script names and the command listing. Those places include every per-menu header. Ordinary code must not include the umbrella. Each file includes only the menus it names. The names move into a cmd namespace, so here CommandId::New becomes cmd::New. I'm keeping the CommandId type itself, since other code still writes CommandId id : {cmd::Lanczos, ...}. So the values stay of that type and only the spelling changes. I considered keeping the umbrella include in the test and just renaming, but that throws away the whole point. Forward declarations alone don't help either, because the test needs the actual values.

For this file I have to work out which menus its commands belong to. The frame model's Dispatch already uses New, Properties, SetPropertiesToDefault, LegalDisclaimer, ZepHomePage, OnlineManual, About, CurrentMemoryStatus, MaximumDibSize, ScrollLockMultipleWindows and Nothing. The test adds OpenImage. The frame model source includes autoquery, file, help, keys and options, and that covers its own set. The test uses a subset of those commands plus OpenImage, which probably sits in the file menu with New. So the same five headers should be enough for the test. If OpenImage or Nothing lives in some other menu's header, the compiler will say so at once, and that is the check I'll lean on. I won't include extra menus just to be safe, because an unused include brings back the rebuilds I'm removing.

Numbers must not change. Recorded programs and the operation list in the settings file store them. Moving names between headers has to keep every value exactly as it was. Comparisons such as id == cmd::ScrollLockMultipleWindows in Checked, and the case int(cmd::...) labels, rely on those values matching the menu resource.

Other files move in step. The frame model source gets the same include set. The menus test needs basic, conditional and resize on top of file, keys and autoquery, and it switches spelling too. Every other user of the old header probably needs the same treatment. I still need to look for any stray include of the umbrella outside the command table, names and listing code.

The test's assertions stay exactly as they are. With those unchanged, they still pin down several things. Ten New dispatches open ten windows and the next one shows "Maximum Number of Windows is 10." SetPropertiesToDefault keeps reserved at 0xBEEF, restores autoQuery to 1 and scrollAmount to 50, and triggers one repaint. ScrollLockMultipleWindows toggles its check from 1 to 0. Nothing is consumed, and OpenImage is left unhandled. Properties opens page::kProperties. The diagnostics commands give their captions and message text. If all of that passes with only the narrow includes, I know the split is right.